Requests to zoom to the medium level currently record which side they come from, closer in or farther out. Nothing uses this. The tween goes to the medium level's kmPerPx whichever side it starts from. Even so, callers, the release handler and every test have to pick a side and compare against it. We want a request to be just the target level, and a click on the medium band to behave the same from either side. A click while the zoom sits exactly on medium should still request nothing. This keeps the zoom API and its tests simple.

ZoomControl stores a pending ZoomRequest, which holds a Zoom level and a ZoomFrom side. In update, the only thing read from it is pending->level. That value is compared with the finished tween's target, and it sets the new tween's end point through kmPerPxOf. The side is never read. It is kept as state and it takes part in ZoomRequest's operator==, and that is all. The mouseReleased handler in ofApp works out Closer or Farther by comparing kmPerPx with the medium level, and nothing acts on the answer.

I'll remove ZoomFrom and ZoomRequest completely. pending becomes std::optional<Zoom>, request takes only a Zoom, and pendingRequest returns the optional<Zoom>. I could instead keep the struct and default its side to Either. That would still leave a type whose second field means nothing, and tests would keep building ZoomRequest{...} just to compare it. The plain enum says exactly what the control uses.

The medium band has one edge case. The old handler sent no request when kmPerPx equalled the medium level exactly, because neither < nor > was true. I keep that with a single check, kmPerPx != kmPerPxOf(Zoom::Medium). Mid-tween values such as 89.5 still request Medium. A value of exactly 90 still requests nothing. I leave the float equality as it is, since the code already relies on kmPerPx landing exactly on a level. The "last request wins" rule and the "served by the running tween" rule still work the same, now comparing *pending instead of pending->level.

Everything that used the old types has to change too. That covers the release tests (back button, zoom bands, the main view's low band), the draw test for the reload hand-off, the zoom tests, the static-layer test, and the random driver in a main() that picked Closer or Farther. In that driver, the two separate medium ranges become one range below 0.9. The tests that step back or go to the low band now compare against std::optional<Zoom>(Zoom::Low) or plain Zoom values. I should search the rest of the project for other uses of ZoomFrom or ZoomRequest.

The tests should pin down the following. The medium band gives Zoom::Medium both from closer in (18) and from farther out (570). It also gives Medium at 89.5. At exactly 90 it gives nullopt. The low and high bands give their levels. A release outside any band, or exactly on a band's edge, gives nothing. The zoom tests should check that sequences of plain levels still end on the last one requested, at the right kmPerPx and zoomState.